The startup entry list shows whether each entry's program can be found, but nothing about whether that program is signed or who signed it. Users cannot easily tell a publisher's signed program from an unknown one. The main window should check the signature of every program it finds and show the result beside the entry's name and in its tooltip. The list must appear and respond at once, as it does now. A selected entry's result should come first, and switching to another location must never show results from the previous listing.

Today `ListLocation` clears `entries_`, fills the name and command-line lists, and leaves each entry's `program` unset. A timer then calls `CheckSomePrograms`, which looks up programs for at most `kProgramCheckSliceMs` per tick, and `ShowProgramCheck` paints missing ones in `kWarningColor`. The name list's style carries only the key's `mark` as its note. Nothing about signatures is stored or shown. Checking a signature means reading and verifying the whole file, and it may reach out for revocation data, so one check can probably take far longer than the time slice. It cannot go in the timer loop without stalling input.

I want those checks on a background worker that posts a message back to the window, which I'll define as `WM_APP + 1`. The worker is created in `Load` once `CreateForm` has succeeded, so `Hwnd()` is valid when it is built. I considered the approach the command-line side uses, one thread per processor joined at the end. That suits a tool that prints and exits, but joining would freeze the window. Results have to arrive one at a time as messages. `HandleMessage` passes each one to `ShowSignature`.

The worker only gets work after a program is found, so the handoff sits in `CheckSomePrograms`: once `FindProgram` returns `Found`, the path goes to the worker with its row index. Missing programs are never sent. Whoever is looking at a row cares about it first. So `OnNameClick` calls `CheckSelectedFirst`, which finds the program right away if the timer hasn't reached that row yet, then asks the worker to move that path to the front. Because that row now already has a `program`, the timer loop has to skip entries that are already looked up. Otherwise the row would be searched and queued a second time. An entry that already has a `signature` needs nothing more.

Stale results are the main hazard. A new listing reuses indexes from 0, so a result for row 3 of the old location could land on row 3 of the new one. `ListLocation` therefore starts a new round on the worker, and the message carries the round in `wParam` and the index in `lParam`. `ShowSignature` asks the worker to hand over only a result matching the current round. It also ignores any index at or past `entries_.size()`. When it applies a result, it keeps the row's current colour from `nameList.Style(item).color`, so grey for disabled or skipped rows survives. It replaces only the note, which a shared helper builds from the key's mark plus the optional signature. The first fill passes `std::nullopt`.

Beyond this file, `ListedEntry` gains an optional `FileSignature`, so its initialiser in `ListLocation` takes one more `std::nullopt`. The window holds the worker in a `unique_ptr` and declares the two new member functions. The entry tooltip lists the signature lines when a result is present. I still need to check that the worker stops its thread cleanly when the window is destroyed, and that no message posted after that point is handled against freed state.

Tests should pin down these behaviours. A result from an earlier round is dropped, and an out-of-range index is ignored. Selecting a row before the timer reaches it queues that row only once and moves it to the front. Rows whose program is missing are never sent to the worker. A greyed row stays grey after its signature arrives, and its tooltip gains the signature lines.